The check on the shipped config rejects any top-level domain that is not plain lowercase a–z. That blocks adding internationalised TLDs, which lookups use in their punycode A-label form. The test should accept well-formed A-labels while still rejecting other malformed entries.

Right now the loop over the TLD list in the ShippedConfigTest requires every character of each entry to be in 'a' to 'z'. That fits ASCII TLDs. An internationalised TLD is stored under its A-label, as "xn--" followed by letters, digits and hyphens, and names are looked up in that form. So any such entry fails, even though it is exactly the key a lookup needs. The other checks in the loop (duplicates, a non-empty host under the TLD section, collecting used hosts) are unaffected.

I don't want to just widen the allowed set to digits and hyphens for every entry, because that would let through things like "co-uk" or "123". Instead I'll accept an entry if it is either all lowercase letters, or begins with "xn--", is longer than four characters, and has only lowercase letters, digits or hyphens after that prefix. Requiring more than four characters means a bare "xn--" is still rejected. Uppercase stays rejected in both branches. A short comment will note why A-labels are allowed.